Panel meshes often have several vertices at the same place on the sheet, yet the sheet normal is worked out once per vertex. Each vertex reads the fold and dents the probes again, even when another vertex at that place has already done the same work. I want the probe work done once per place, and every vertex should still get its own normal from its own rest normal. The result must be bit-identical to the per-vertex path, and the tests should prove this.

Today sheetNormals walks every point. It reads the shared fold profiles, folds probes 1 through 4, takes their central differences, and carries the rest normal through the cofactor of that Jacobian. A point whose step falls below 0.000001 returns its rest normal unchanged. The panel code keeps one sheet point per vertex, so vertices that share a place repeat all of the probe work.

I plan to split the work into two halves. The first half runs once per point and computes only the two tangent vectors. The second half runs once per vertex and carries that vertex's rest normal through the tangents of its sheet point, looked up through a sheetOf index. A collapsed point needs handling without a branch in the second half. I can store NaN tangents for it, which makes the carried normal non-finite, and the existing `!(size > 0.00001f)` fallback then returns the rest normal. I think this is better than keeping a per-point flag, because the fallback already exists and the bits come out the same. On the panel side, beginPanelLists and continuePanelLists need to find the places first and build sheet points only for the first vertex of each place.

The test should reuse the generated folds. For each panel it builds twice as many vertices as points. The first vertices map one-to-one to points and keep their rest normals. The rest pick a random point and a random unit normal. Each shared normal must match sheetNormalReference for its point and its own normal bit for bit, and that check covers the collapsed points and the other bad input already in the generated set.